Several things in the arm-control window can lose the operator's work or hide what happened. Closing from the title bar while a recording is open saves nothing and asks nothing, so the taught program is lost. An auto-run file longer than the program can hold loads cut short, and the next save overwrites it without keeping the rows that were left out. Saving an empty recording silently wipes a program that was there. Port choice has two gaps: the log never says why start-up opened a different device from the remembered one, and problems with the settings file are never reported. Each of these needs to be kept safe or shown to the operator.

Today the header's Form1Services carries only the start-up device, not why it was chosen, so Load has nothing to log when the remembered port was missing. I'll add a startupNote string that the program fills in and Form1 logs after the port opens, together with any notices from PortMemory, in a logStartupPortNotes helper. choosePort gets the notices too, through logSettingsNotices. The recording save on 終了 currently lives inline in End_Click. closeEvent needs the same behaviour, so I'll pull it into saveRecordingBeforeExit and call it from both places. The title-bar path asks ExitQuestion first, in confirmCloseDuringRecording, and ignores the close event when the answer is no.

Before either save, mayEmptyAutoRun asks if the program has no steps while the file still holds something. A "no" keeps the file and still exits. For the over-long file I'll add keepOverlongAutoRun_ next to keepRefusedAutoRun_ and reuse the same copy-aside path, with a log text of its own. A save from the file menu onto the auto-run path should go through SaveAutoRunFile so that it makes the same copies. Tests should cover: the close being refused or saved, the empty-save prompt, the overlong copy happening only once, and start-up notes appearing in the log after "Port Open".